When a task finishes, such as a recording stopped, a VCD export written, a data log written or the SPI reader opened, its message stays on the window's status line indefinitely. An old "Recorded the bus to…" line then misleads. Completion messages should clear themselves after a while. Messages about work still in progress should stay until something replaces them.

Today ShowStatus takes only the window and text. The Qt implementation calls statusBar()->showMessage with no timeout, so every line persists until the next one. In this file, mnuStopRecording_Click and ExportVcdOf both report a finished task that way. The fix belongs in the toolkit interface, not in per-form timers. I will give ShowStatus an optional seconds argument defaulting to nullopt, so existing in-progress callers keep their behaviour. QtToolkit maps it to showMessage's millisecond timeout. A shared constant kDoneStatusSeconds in the form header keeps every "done" message on the same lifetime.

Both done messages here get that constant. So do the datalog-written and SPI-opened messages in the form's other source file. The fake toolkit needs to expire its status against its clock, so status becomes a call that returns empty once the deadline passes. A test should pin down that a finished-task line is still there just before the deadline and empty at or after it. It should also check that a line with no duration never clears.